The default names for the two custom efficiency curves ("Custom 1", "Custom 2") are written out in more than one place. So are the settings keys and defaults for the CO2 factors, proxy and update options. These copies can drift apart. Each setting's section, key and fallback should be defined once and used everywhere.

Today the preferences header gives customTitles the literal defaults "Custom 1" and "Custom 2". Separately, Get_Efficiency_Name builds "Custom " plus the index plus one when a title is empty. Nothing ties the two together. Other settings have the same problem: the CO2 factor names and fields sit in a local kFactors table, the proxy keys sit in an update::keys namespace, and curve reads use a separate kCurveSection. I'm gathering these into one settings table header. That way both the preferences default and the efficiency-name fallback read the same fallback from settings::kCustomTitles[0] and [1].

Keeping the literals and only syncing them by hand would leave the drift risk in place. In this header the only change is the new include and the two initialisers, built as std::string from the fallback views. The fallback values probably still need to read "Custom 1" and "Custom 2". A test should check that default PreferenceValues titles equal what Get_Efficiency_Name returns for Custom1 and Custom2 when the titles are empty.